With the sheet's common field width setting on, the text, number and date-time fields at the same position in every record should share one width: the widest natural width among the fields that are shown. Today the records are not lined up as soon as a document appears on the sheet, after an undo or reload, or when a record is added or duplicated. A field hidden inside a folded record can also wrongly widen its column. Columns should line up in all these cases, without the sheet laying out records over and over, since large documents would slow down.

The alignment routine, AlignRecordFieldWidths(Records, On), already does the core work. For each text-like field index of the first record it takes the widest NaturalWidth among matching fields, then sets SetCommonWidth on that index across all records. It only counts a field that is either off the sheet or IsVisible. But TContentElement never calls it when the content is attached, when its theme changes, when a record registers, or after a load. So a freshly shown document, or one restored by undo, keeps ragged columns. Probably only the structure-change and settings paths reach it today.

There are two further causes. First, before a record's first layout on the sheet, IsVisible is not yet meaningful for fields inside a folded record or a folded zone. A long hidden value can then widen the whole column. Second, the routine sets widths column by column, so every record can lay itself out once per column. Setting all widths inside a loop over columns makes that cost multiply. I will split the routine. First it computes the column list of index, kind and width. Then it visits each record once, wrapped in HoldLayout and ReleaseLayout. I will also add an AskParents flag. When it is set and a record is not fully expanded with all zones open, the record writes its title into a TTitleWriter, cached per record, and asks IsPlaced. For a field inside a column, the column must be placed and every zone open.

On the content side I will add AlignFieldWidths and RequestFieldAlignment. The request runs at once when the sheet's UpdateLock is zero. Otherwise it sets m_alignPending and registers with HoldUntilUpdateEnds. SheetUpdateEnded then aligns once, so a burst of joins inside an update costs one pass. AlignFieldWidths brackets the work in the sheet's BeginUpdate/EndUpdate and the textor's layout lock, so the text reflows once at the end. It bails out with no sheet, while destroying, or with no records, because widths need a sheet to be measured.

For attach and theme changes I will override Relayout rather than align afterwards. Aligning afterwards would let every record lay out with stale widths and then again with the right ones. I will copy the record list, hold every record's layout, run the base Relayout so fields measure themselves, then align with AskParents set to Attached. Just before aligning I clear the pending flag; after it I release each hold and drop the textor lock. Other relayout reasons fall through to the base unchanged.

RegisterRecord will request alignment only when m_loading is false, so a load does not queue a request per record. Load needs its scoped rollbacks inside their own block so that m_loading is false again. Then it issues one request for the whole content. That covers undo and reload into a content already on a sheet. The header needs the new declarations, the two overrides and m_alignPending. The routine's declaration needs the extra parameter, probably defaulted so existing callers keep working. Those callers still need a look.

A test should load a document with two visible columns, values of different lengths, and a collapsed record whose hidden field holds a very long value. Once shown, every field in each visible column should have exactly the widest shown natural width. The hidden field must not count. The same should hold after duplicating a record, setting a longer value, and applying a structure change. Turning the setting off should give each field its own width and a CommonWidth of zero. Turning it back on should realign, and a further joining record should take the columns' widths.